The real file system reader calls opendir, readdir and stat straight from the C library. Tests therefore cannot make a folder fail to open, make a read stop partway with an error, or make a link's target fail to stat. These are the failures a real disk produces, and the listing and fact code has error paths for them that never run under test. I want RealFileSystem to take its system calls from a replaceable source. Normal use should keep working unchanged with the machine's own calls, and a test should be able to substitute calls that fail on demand.

Today RealFileSystem lists a folder through a free function, ReadFolder, in an anonymous namespace. It calls opendir and stores errno in the listing's error if that fails. It then loops on readdir, clearing errno before each call so that a nullptr with errno 0 means the end and a nonzero errno is a real failure. For DT_LNK and DT_UNKNOWN entries it calls fstatat on the directory fd and compares the target's type bits with the wanted mode. facts() calls statx on the joined path asking for STATX_SIZE and STATX_BTIME. All of these are hard-wired, so a test on a normal disk only ever reaches the happy paths.

I plan a small SystemCalls class with virtual openFolder, readEntry and statx methods whose default bodies call the real functions. A static machine() returns a shared default instance. RealFileSystem takes a const reference to one of these in its constructor, defaulting to machine(), so existing callers keep compiling and behaving as before. Its documentation must say the calls object has to outlive the file system, because it holds only a reference. ReadFolder becomes a private const member so it can reach calls_, and the anonymous namespace goes. I considered a function-pointer table or link-time wrapping of the libc symbols. A virtual interface fits how FileSystem itself is already abstracted, and it lets a test override just the one call it wants to break.

To keep the seam narrow, I switch the link check from fstatat to statx on the same dir fd, flags 0 and mask STATX_TYPE, and read stx_mode. That way one statx hook covers both the link judgement and facts(). Flags stay 0 so links are still followed, which keeps the rule that a link lists by its target and a broken link not at all. The fd still comes from dirfd on the DIR the hook returned, so a fake openFolder has to return a real DIR, probably by calling through to opendir. facts() may run on several threads, so the header should note that statx can be called concurrently and a fake must tolerate that.

The errno contract matters for fakes. readEntry must return nullptr with errno 0 at the end and with a nonzero errno on failure. ReadFolder still zeroes errno before each call, so I will document that on readEntry.

Tests should pin down four cases. An openFolder failure yields an empty listing carrying that errno. A readEntry failure after some entries keeps the names already read and records the errno. A failing statx on a link or DT_UNKNOWN entry leaves that entry out. A failing statx in facts() gives nullopt. The header also needs dirent.h and sys/stat.h for DIR, dirent, mode_t and struct statx.